The disk-driver test in the SDL audio sound manager suite is harder to read than it needs to be. The `std::generate` call runs past the line width. The wait target is built from a `before` variable that sits several lines away from the comment explaining it. This tidy-up should keep the test's behaviour the same and match the style of the other test files being cleaned up alongside it.

The test `DiskDriverReceivesThePlayedSamples` points SDL's disk driver at a file. It fills 9600 float values and loads them as a wave. It records the file's size in `before`, then rewinds and starts the sound. Only after that does it compute `enough`, which is `before` plus the sample bytes plus eight 8192-byte buffers, with the comment about real-time writing placed just above it. The generator lambda also sits on one over-long line. Nothing here is broken. The problem is that the reasoning is split: `before` is only an intermediate, and the comment is detached from where the size is first read.

I'll fold `before` into a single const `enough` computed before `rewind()` and `start()`, and move the comment above it. The file size still gets read before playback starts, so the baseline stays the same. That ordering matters, because taking it after `start()` could count bytes the driver has already written for this sound. The lambda gets wrapped onto its own line. The `eventually` assertion and the unload checks stay as they are, so the test should pass exactly as before.